The compressor now has two optional extras, Defaults and MetaCharset. Defaults drops attributes that a browser assumes anyway. MetaCharset writes the long http-equiv Content-Type meta as a short meta charset. The verifier does not know about either of them, so a page compressed with them would be reported as different. The verifier needs to accept exactly the changes these options may make, and nothing more. The verifier's tests should show both what it accepts and what it still rejects.

Today the verifier's Allowances only carries plain_comments_go, and Reader takes that single bool. With the new fields defaults_go and meta_charset_short, the Reader reads an element's attributes as if one default attribute were absent. It also reads a qualifying two-attribute meta as having a single charset attribute. The caller passes compressor.Defaults() and compressor.MetaCharset() through. I am doing this on the read side, by normalising both documents the same way, instead of special-casing comparisons. That keeps the compare loop unchanged. The catch is that the normalisation must mirror the compressor's own limits. A script with a language attribute keeps its type. type=module is not a default. input type=text is not covered. Inside SVG nothing is dropped. The meta rewrite applies only when http-equiv and content are the tag's only two attributes.

The test should cover accepted pairs: script type, style and link type, form method=GET, and the full meta rewrite. It should also cover rejected ones: module, script with language, input type, SVG script, a meta whose label changed, and a meta with a third attribute. The SVG case depends on how the element's name is read in foreign content, which probably needs a look in DroppedDefault's caller. Each pair must also fail without the extras, which proves the allowances are what make the difference.